The texture tests each make their own scratch folders, each in its own way. One helper builds folders under the build tree and never deletes them. The forms fixture builds folders in the system temp directory. The texture tests should instead use the platform's shared per-test temp folder, so that folders get cleaned up consistently and the code is not duplicated.

This header has an inline TempFolder() helper. It builds a path under RICE_BINARY_DIR/texture_lib_tmp, named from the current gtest suite and test name. It wipes that path, recreates it and returns it as a string. Nothing deletes the folder when the test ends, so leftovers stay in the build tree. The forms fixture ToolFolder does almost the same thing in the system temp directory, keyed on pid, and also switches the current folder. That is two copies of one idea. The platform now offers rice::testing::TempFolder and InTempFolderTest in platform/testing/temp_folder.h. The forms fixture and the fractal tests are moving to those.

Once the fractal tests stop using texture_test::TempFolder, the helper has no purpose here. I should delete it along with its <filesystem> include rather than wrap the shared class, since a wrapper would just keep a second name alive. I still need to check that no other test file uses texture_test::TempFolder or relies on this header for <filesystem>. The tests should keep building their paths with folder / "name". They should still pass when run in any order, because each folder is now removed on its own.